VALUES statements in a script's VLSC section are not reliably held to their own line. A statement should end where its line ends unless a "," carries it onto the next line. A closing quote at the very end of a line, or as the text's last byte, must not pull in the following line. A lone "\r", a lone "\n" and a "\r\n" should each count as exactly one line end. A blank line after a "," ends the statement. Today a value list can gain or lose values.

A value list is read by setting the script with setSectionText(fourCC("VLSC"), …) on an ObjectSource and asking getValueList for a name. The existing test covers quoted texts taken once each and the script's order. It does not cover where a statement stops. The suspect spots are probably where the scanner decides a line has ended. That can go wrong right after a closing quote, when the quote is the last byte of a line or of the whole text. It can also go wrong with line-end bytes: "\r\n" may be counted as two lines, a bare "\r" may not be counted at all, or a blank line may be skipped as ordinary whitespace. The parsing code still needs a look to see which of these holds. Then I can settle the rule in one place rather than patching each case.

The rule I want is this. A "," at the end of a line lets the statement continue on the very next line only. Any line end, whichever bytes spell it, counts as one line. A line that holds no value ends the statement, and that includes the name's own line. The cases follow from it. A name alone on its line gives an empty list. A value without a following "," stops the list. A "," before a blank line stops it too, under "\n", "\r" and "\r\n" alike. A "\r"-only script must still let a second VALUES statement start on its own line.

The test is table-driven, with SCOPED_TRACE naming the script for each case and valuesOf comparing the whole list. It asserts that each list exists, so an empty list can be told apart from a missing one. It also checks that the later statement "q" is still found after a blank line.